Right now the `vlntable` command-line tool has a `delta` entry point that does nothing. There is no way to ask it for a serial number's up/down converter delta frequency, so the value can only be read from the data files by hand. Please make `vlntable delta SN` print that number, and report clearly when it cannot be read. The data directory should be selectable the same way the other commands allow.

Right now `add_delta_commands` takes the `CLI::App` and registers nothing, so `vlntable delta` does not exist. The table logic already sits in `arvcore::vlndev::UDDeltaFreqTableManager`. It is built from a serial number, `parse()` returns a `RetType`, and `getUDDeltaFreq()` returns the value in `RetData`. The Python binding is being filled in at the same time and wraps exactly those three calls. So the CLI only needs a thin wrapper. I keep the options in a `shared_ptr` captured by the callback, so they outlive the registration function. The callback writes `run_delta`'s result into `exit_status()`.

The manager finds its files through `ARVCORE_FILES_DIR`. An optional `--files` therefore sets that variable with `setenv` before the manager is built. If the flag is absent, the environment or the default `./files` still applies. When `parse()` fails, I print the SN and `RetMsg` to stderr and return 1. The manager would also log the same message, so I raise the "UDDeltaTbl" logger level to 100 to keep it from printing twice. I assume the frequency comes back as an `int64_t` in `RetData`. That is worth confirming against the manager. A test should cover three cases: a valid SN prints "SN: delta frequency N" and exits 0, a missing {SN}.csv exits 1 with the message on stderr, and `--files` overrides the directory.